The program decides when to end by polling every 10 ms whether the last order is heard. It then counts 7 seconds by adding up requested sleeps instead of reading a clock. That wakes the host needlessly, and the countdown drifts. The host should sleep until the last order could first be heard, and it should still wake on Escape.

At present main calls ModuleCurrentOrder in a loop with SleepMs(POLL_INTERVAL_MS) between calls. It adds 10 ms per pass once the end order is seen, so oversleeping stretches the 7 seconds. I want the playback side to answer how long the host can surely sleep before the order might be heard. The answer is 0 when ModuleCurrentOrder already matches, and WAIT_FOREVER when the module is null, the ring has no blockInfo, or there is no mixer thread, because then the heard block never moves. Otherwise I scan forward in ring order from playBlock for the first rendered block whose order matches. Each block before it is a whole block of blockLength*1000/mixRate ms, rounded down. The current block's remainder is unknown, so I count ahead-1 blocks. If the order is not found, the count goes to the ring's end, which is still a lower bound.

The mixer may advance while I scan, so I re-read playBlock and retry if it moved. The result is clamped to at least 1 ms so the host never spins on 0. Tests should cover the two WAIT_FOREVER cases, 0 for the order now heard, and (firstOfOrder1-1)*20 ms at 44100 Hz. The host then loops on WaitForEscape and afterwards counts down against steady_clock.